The app window ignores the desktop's text size setting. A player who turns on GNOME's "Large Text" or raises the text scaling factor still gets a page at its normal size. The page should grow with that setting, both at start and whenever the player changes it, so that it stays readable.

Today the GTK shell sets up the WebKit view and its settings but never consults the desktop's text size, so the page always renders at a zoom of 1. GTK exposes the font resolution as `gtk-xft-dpi` in 1024ths of a dot per inch, and GNOME's scaling factor multiplies it. I will zoom the whole page by that value over 96×1024, rather than touching font sizes inside the page, because the page content is its own and a whole-page zoom scales layout and text together. The setting can be unset (-1) or zero, so anything not above zero gives 1, and I clamp the factor to between 0.5 and 3 so that an odd value cannot make the page unusable.

I keep the arithmetic in a pure, noexcept `page_zoom_for_xft_dpi` beside `build_app_context` so it can be tested without GTK. The shell applies it once when the view is built and again on `notify::gtk-xft-dpi`. It connects with `g_signal_connect_object` so that the handler is dropped when the view goes away. The test pins 96, 120 and 144 dpi to 1, 1.25 and 1.5, unset and zero to 1, and both clamp ends.